The channel search window holds a raw pointer to the playlist, and the caller must keep that list alive, which is fragile when a list is reopened or removed. Its choice names a group and channel, but the menu now orders channels as one sequence. When the list goes away the window should close. Opening the search should bring the window to the front, ready for typing.

Today TChannelSearchFrm::SetPlaylist takes a const TPlaylist* that must outlive the window until it is replaced, and nullptr just empties it. The main window is moving to an open-list object that hands out a shared_ptr<const TPlaylist> and may swap or drop the list at any time. So a borrowed pointer invites dangling. I'll take the shared_ptr by const reference and pass it through to the model, which holds it and keeps the list alive itself. When the list is null the window hides, because a search over nothing is pointless. Present() gathers show, raise and activateWindow so callers don't repeat that.

channelChosen(group, channel) becomes channelChosen(position), the row's index in menu order. This matches the menu's channelChosen, so probably one handler serves both. TChannelListModel drops GroupRole and ChannelRole for PositionRole, which returns index.row(). That is only correct if the rows are built in the same order as the menu, so a test should check that a chosen row's position picks the same channel as the menu. Tests should also pin down that a null list hides the window.